The window source, and some tests and component code alongside it, don't match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I'd like the code brought into line with the configured style without changing any behaviour, so that a formatting check stays clean and future reviews don't get cluttered with whitespace noise.

Right now the `CLxWindow` constructor assigns `m_windowImp` from `ILxWindowImp::Create(...)` on one line, and that line runs past the column limit. `OuterBounds` is written as a one-line body, which is inconsistent with `ClientBounds` right below it, and that line is also too long. The opposite happens with `StandardHandler::HandleMessage`: its signature is split across two lines even though it fits on one. Probably these spots were formatted under different settings, or edited by hand after the style was settled. Since the mismatches go both ways, I'll run the project's formatter rather than fix lines by hand, so the result is exactly what a later format run would produce.

The tests and the component code have the same problem. These include the `LoggedWindow` constructor, the `EXPECT_EQ` on the drag handler types, and the `g_afterDelivery` erase in `~CLxComponent`, so I'll reformat them in the same pass. Nothing semantic may change. Tokens, argument order and the ternary fallbacks to `LxRect{}` and `nullptr` all stay as they are. For the test, the existing suite should pass unchanged, and a format check over the touched files should report no differences.